The MIDI map dialog's prompt next to the Clear button cuts off its own text. The label has a fixed width, so the idle prompt and "Waiting for MIDI event..." can be clipped or overrun depending on the font. A user learning a mapping should always be able to read the whole prompt. Both prompts must show in full inside the dialog, and the buttons beside them should not move when the prompt changes. Tests should fail if either prompt is ever truncated or spills past the dialog's client area.

Today the dialog creates promptText as a wxStaticText with a hard-coded width of 200 pixels. That number has no link to the font actually in use. With a wider theme font, either the idle prompt or kWaitingPrompt can be wider than 200 and gets clipped. If the control auto-resizes when the label changes, the Clear button beside it in the horizontal row shifts around.

I want the width to come from the text itself. I will measure both kIdlePrompt and kWaitingPrompt with GetTextExtent and set the min size to the larger of the two. I will also pass wxST_NO_AUTORESIZE so that switching labels on row selection keeps the control the same size. I could resize on every SetLabel and re-layout instead, but that makes the buttons move, and the comment I'm adding states the goal of keeping them still. Measuring both strings in the constructor covers every label the prompt ever shows, as long as the only prompts are these two constants. That still needs a check against wherever prompt labels are set.

The tests add a helper, expectWholePrompt. It checks that the prompt's width is at least the text extent of its current label. It also checks that the prompt's rect lies inside the dialog's client rectangle, which catches a sizer that squeezes the row or a dialog too narrow for it. A SCOPED_TRACE with the label shows which prompt failed. I call it three times. The first is in ListModeLearnsClearsAndCancels on the idle prompt right after the screenshot. The second is in the same test after selectRow(2) switches to the waiting prompt, which checks that the no-autoresize control still fits the longer text. The third is in the repeated open/cancel rounds of MessagesWhileTheMidiMapDialogCloses, before EndModal, guarded by a dynamic_cast because the modal hook receives a plain wxDialog.